Integration tests that drive the vendor simulator can only set fault rules and settings before the server starts. They cannot change them while it runs, for example to make a token expire or to start requiring a cookie partway through a test. The simulator helper also lives only under the integration tests and keeps its own temporary-folder class. It should be usable from other test suites.

Today the simulator helper sits in the integration tests' vendor_sim directory under namespace devbench::sim_test. It defines its own TempDir, which makes a devbench-sim-XXXXXX folder with mkdtemp and removes it in the destructor. SimProcess can start the server, report its ports and CA file, and read requests.jsonl through Log(), but it has no way to talk to the control side while the server runs. I'm moving the helper to tests/support and the namespace to devbench::test so other suites can link it. TempDir is dropped here in favour of the shared tests/support/temp_dir.h. I still need to check that the shared class keeps the same path() accessor and the same cleanup, and to update every include and namespace reference in existing sim tests.

For runtime control I'm adding SetFaults and SetSettings. Both POST JSON to /__sim/faults and /__sim/settings through one private Post helper. Post reuses RunProgram to call curl with -sf, so an HTTP error becomes a nonzero status. Curl output goes to control-output.txt in the state folder, and I return false whenever the status isn't 0. Shelling out to curl matches how the rest of the helper already works and avoids adding an HTTP client. A test should check that a refused body returns false and that a fault set mid-run shows up in the requests that follow.